Rule files whose "group" value is outside the int range are rejected outright with a "group is out of range" error, which throws away the whole file. A group far beyond any pattern's groups, or far below zero, should be accepted and behave like any such group.

The group reader takes the value as an int64 after the null check, and that same read is the type check. If that value falls below std::numeric_limits<int>::min() or above its max, it fails the whole parse with "\"group\" is out of range". That is harsher than it needs to be. Probably any group past the pattern's real capture count behaves the same as any other such group, and so does any negative one. So the exact magnitude doesn't matter once it is outside int. Rejecting the file for it only punishes the user. I'll clamp the int64 into the int range with std::clamp, which needs <algorithm>. That keeps each side's meaning: huge positives become INT_MAX and huge negatives become INT_MIN. I'll set seen_.group before returning, as now.

The rejection test case for 9999999999 has to go. I'll add a decoding check that 9999999999 parses to INT_MAX and -9999999999 to INT_MIN, with the rule still present. Non-integer groups must still report "is not an integer".